When the live monitor holds the serial port of a controller and I choose "Write to device" for that controller, the write cannot reach it because the monitor owns the port. Today nothing warns me about this first. I want the window to stop before the change view and ask whether to close the monitored port and write. If I say no, nothing happens and monitoring continues. If I say yes, the port closes, the port button reads "打开通讯端口" again, and the usual change view and write follow. A write should never quietly fail against a busy port.

The monitor tests already show that the live monitor keeps the controller's port open (Session().MonitorOpen()) and that btnRealPort toggles it. The write action, actWriteToDevice, goes from the selected device entry to the change view and then the write. It probably does not check whether that entry's port is the one the monitor holds. The cause is simply that the monitor and the write compete for the same port. The write should not reopen the port itself, and it should not close the monitor behind the user's back. So the right place to intervene is before the change view, with a yes/no question that names the port: "COM1 正被实时监控占用，写入无法到达该端口上的控制器。关闭该端口并写入吗？". Closing silently would discard the user's monitoring without consent. Refusing outright would force a detour through the port button.

On "no", nothing else may happen. There is no change view, no "Write to device" info line, and the monitor stays open. On "yes", closing the port is asynchronous, which is why the test waits for the device twice: once for the close, once for the write. After that the button text must be restored the same way a manual close restores it. The change view then runs as usual, and the write's normal "Ok" and closing blank line follow. I still need to check how the write path matches an entry to the monitored port, whether by name or by some port index, so that writes to files or to other ports are not asked about.

The test drives the whole path in MonitorActionsTest. It connects, opens the port with ClickPort(), changes BattFCV, answers no and checks that the state is untouched, then answers yes. It pins down exactly one question with the exact text, the order (the question before any change view), a closed monitor, the restored button label, one change view, the controller holding the new BattFCV, and the final info lines.